The raster, canvas and shader golden tests each carry their own copy of the same helpers: parsing a hex colour, looking up a blend mode by name, reading PNG fixtures, walking every pixel against the reference, and saving our output for review when a scene fails. The copies have already drifted: the canvas suite has its own libpng reader and a different edge threshold, and the shader suite reaches into the raster test folder for PNG I/O. I want one shared place for these so a fix or tolerance tweak lands once, without changing what any suite passes or fails.

In the raster golden test today, `hex` and `blendByName` are file-local. `blendByName` expands `PLIX_BLEND_MODES` into a name table and calls `ADD_FAILURE` for unknown names. PNG reading and writing come from the raster folder's `PngTestIO.h`. `MatchesTheReferenceImage` does the comparison itself. For each pixel it checks the 3×3 neighbourhood of the reference image, skipping neighbours outside the bounds, and marks the pixel as edge if any channel of any neighbour differs from the centre by more than `kFlat`. It then goes through the four channels. On edge pixels it feeds `edgeWorst`, `edgeSum` and `edgeCount` and flags the pixel as an outlier past `kEdge`. On flat pixels it tracks `flatWorst` and counts channels over `kFlat`. On failure it creates `PLIX_GOLDEN_OUT` and writes our image there.

The canvas and shader suites repeat most of this. Canvas has its own libpng `readPng`, the same `blendByName` and `hex`, and the same neighbourhood walk, but with a literal 3 as the neighbour threshold and a per-pixel worst instead of per-channel values. Shader does a flat per-byte diff and records the first worst location, and it includes `../raster/PngTestIO.h`. Three copies of the same logic are how the canvas reader and thresholds drifted.

My plan has two parts. `hex` and `blendByName` go into `SceneList.h`, because they read values from scene lines. That header then needs gtest for `ADD_FAILURE`, plus `core/BlendMode.h` and `<cstdint>`. A shared `GoldenImages.h` one level up holds `readPng`, `saveForReview(dir, name, w, h, pixels)`, and `compareImages(got, want, w, h[, threshold])`. `compareImages` returns one `PixelDiff` per pixel, with `x`, `y`, the per-channel differences in `channel`, a `flat` flag and `worst()`. I want it to return a classification, not verdicts. The three suites judge differently: raster per channel with outlier counts, canvas by per-pixel worst plus `f.slack`, shader with no flatness at all. A single pass/fail helper would force one policy on all three. Each suite keeps its own accounting loop over the diffs.

The threshold has to stay a parameter. Raster passes `kFlat` to keep its current neighbour test, and canvas relies on the default, which should probably be 3 to match what it uses now. The classification must stay strict (greater than, not greater or equal), skip out-of-range neighbours so border pixels still get classified, and compare against the reference image, not ours. In raster, edge means not flat, so the loop branches on `!p.flat`. It still counts every channel of an edge pixel into `edgeCount` and still adds at most one outlier per pixel. Shader reports the location of the first strict maximum, so the diffs must come back in row-major order with channels in RGBA order, or `wx`/`wy` could change.

Beyond these three suites, every file that included `PngTestIO.h`, or relied on a local `hex` or `blendByName`, needs its include changed, and the build may need to stop pulling libpng into canvas directly. I still need to check whether `PngTestIO.h` has other users before retiring it. `saveForReview` has to create the directory itself, as the inline code did. `<filesystem>` may then no longer be needed in the suites.

For testing, the key property is that every existing golden scene gives the same verdict and the same reported numbers as before. A small unit test of `compareImages` would also help. It should check that a pixel next to a step larger than the threshold is not flat, that a step exactly at the threshold still is, that corner pixels are handled, and that diffs come back in row-major order with the right coordinates.